Every set of pictures uses the same display settings: interval, duration, location, order, how much the interval varies, the look of a flash, and what gets flashed. A user who keeps a "work" set and a "home" set wants each to remember its own settings. Choosing a set should bring back that set's settings. Changing a setting while a set is chosen should affect only that set. Where a set has no value of its own, the user's general settings should still apply.

Today Preferences reads and writes everything through the single m_store, the user's file. stored() returns m_store.read for the key, and write() writes there and emits changed when the value differs. I'm adding an optional second store that the session sets while a set is chosen. A static isPerSet decides which preferences belong to a set: the display and look ones, IntervalSpread and MessagesFlash. Other preferences, such as CurrentSet itself, stay in the user's file.

For a per-set key, stored() first asks the set's store. It falls back to the user's value when the set's value is empty, so a fresh set still starts with the user's settings. Writes for per-set keys go only to the set's store. The changed signal still compares against the value read through that same fallback. I'm not copying the user's values into the set's file up front, because the fallback makes a lazy approach work. When no set store is installed, the behaviour stays exactly as it is now. A test should choose a set whose .ini sets Opacity to 40 and check that LookOpacity reads 40. DisplayInterval, which the set does not have, should read the user's value. After choosing no set, LookOpacity should read 100 again.